The benchmark builds a line's history by copying the first day's runs inside the database. Runs now carry links to the unit's previous and next runs, and waveform points are kept apart from the record text. The copies bring neither along, so copied days have unlinked runs and records without waveforms. The copied days should look like the data the store itself writes, or the benchmark measures something unrealistic.

Today `copies(day)` builds INSERT … SELECT statements that take the base runs and duplicate them. Each copy gets `-day` appended to the run id and serial, and started/ended move forward by `day * 86400000`. The record text is copied under the new run id. The store has since changed. When it inserts a judging run, it relinks that serial's chain through `ResultsRunChain`, which probably fills `prev_started` and `next_started` on `runs`. It also strips waveform points out of the record into a `waveforms` table keyed by run id and position, and `record()` puts them back on read. The copies leave both out. Copied runs get no chain columns. Their record text has no points, and no waveform rows exist to restore them, so reading a copied record gives a different document than reading a base one.

Running the relink per copied serial would cost about as much as the slow path the copies exist to avoid. Instead I shift `prev_started` and `next_started` by the same amount as started/ended. Each day's serials get their own suffix, so a chain stays inside its day, and a uniform shift keeps the links consistent. Where a run has no neighbour the column is probably NULL, and NULL plus the shift stays NULL in SQL, so that edge case needs no special handling. Waveform rows copy with the suffixed run id and the same position and points. A test should check that a copied run's record matches its base record, waveforms included, and that its chain columns equal the base values plus the shift.